Atlas pages in the rendered contact sheet get shrunk to the same maximum tile size as every other image. Their region names then become too small to read. Atlas pages should keep their full size, or as close to it as one page allows, so the labels stay legible.

Right now every tile in RenderContactSheet gets a scale equal to the smallest of 1.0, kMaxTileWidth over the image width, and kMaxTileHeight over the image height. A large atlas page is therefore squeezed down to ordinary thumbnail size, and its small region labels blur away. I want atlas tiles, which I can recognise by a title starting with "graphics/Atlas" (checked with rfind at position 0), to be limited only by the page itself. For those tiles the width limit becomes kPageWidth minus two margins, and the height limit becomes kPageHeight minus two margins minus kTitleHeight, so the title still fits. The 1.0 cap stays in place, so nothing is scaled up.

I prefer a per-tile limit over raising kMaxTileWidth and kMaxTileHeight for everything, because bigger limits for ordinary samples would waste space on the sheet. The 420-pixel minimum width and the title-height addition stay as they are. The layout code probably needs a look to confirm it handles a tile as large as a full page. A test should check that an atlas tile smaller than the page keeps a scale of 1.0, and that a non-atlas tile is still limited by the old maxima.